An append at the end of a vector, written as v.insert(v.end(), a.begin(), a.end()), is costed as a constant-time step. The check that treats an insert close to the end as cheap does not tell one new entry from a whole range. A loop that appends one container into another then looks linear when it is really the sum of everything copied. Appends at a vector's own end should cost what they copy: one value, k copies of a value, or the size of the source range, whatever the target already holds.

In methodCost, a vector or array insert or erase goes through placedNearEnd. When the position is near the end, the call gets constantCost. That is right for v.insert(v.end(), x), which only moves the entries after the insert point. It is wrong for the range and count forms: with the position at the end nothing moves, but every inserted element is copied. So the cost depends on the arguments after the position, not on the size of v. I add a check before the placedNearEnd branch, so that branch stays for the single-entry case, which its header comment now names.

First I decide whether the position is the target's own end. The first argument must be a call through a field_expression whose field is "end" and whose object text equals the object the insert is called on. That is a text comparison. If the two names differ, for example an insert into v at w.end(), the check fails and the call falls through to the existing logic.

Then I size what is appended. With two arguments it is one value, so the cost is constant. If the second argument is not a call, it is the count k of k copies, so I take its magnitude. If it is a call into a nested row such as g[u].begin(), I use rowShare. If it is a call on a known non-scalar container and the last argument mentions end, the cost is that container's size. Otherwise I fall back to the magnitude of the last argument. Tests should cover a single-value append (constant), a full-range append inside a loop, a count-copies append, a row append, and an insert at some other container's end, which must not take the new path.